The worksheet's input lines give no help while typing: no completion, no hints, and F1 does nothing. Users should be able to press F1 on a function name like "diff(" to open a reference window and close it with Esc, with completion and hints available too.

Today the Worksheet constructor sets up fonts, the content widget and the evaluator, and AppendEntry builds each new line's QLineEdit and wires scrolling so a line typed into is kept in view. Nothing attaches help to those fields. I want one helper object per worksheet, created in the constructor with the worksheet as parent and the same fonts, so that completion popups and hints match the lines. Every new entry's input is then registered with it right after creation in AppendEntry. This is better than installing handlers per line inside MakeEntry, because the shared state (reference window, completion list) lives in one place. The header only needs a forward declaration and a member pointer, plus an accessor Help() so other parts can reach it.

Edge cases: the reference window must close on Esc and leave the worksheet looking as it did, and Esc in a line also interrupts a running evaluation, so that probably needs checking. The X11 end-to-end test should type "diff(", press F1, find a window titled "symcalc reference", close it with Esc, compare the worksheet's settled ink before and after, then finish the line and evaluate it with Return.